The reference-rewrite benchmark reports only its worst round, so a slow or uneven round cannot be seen while tuning. The run also leaves the box files it wrote under the benchmark directory. Per-round timings should be printable on request, and leftover boxes should be cleaned up unless the caller chose the directory.

In BM_Vessa_ReferenceRewrite each round is timed with steady_clock, and only the maximum is kept in worstRound. Alongside it, the file size is tracked to count compactions. That hides where a slow round falls and whether it lines up with a compaction. I'll print each round's milliseconds to stderr, but only when VESSA_BENCH_VERBOSE is set, so normal output and the reporter stay unchanged. The print happens after PauseTiming, so it does not count toward the measured time.

At the end of main, after Shutdown, I'll remove benchRoot() with the error_code overload of remove_all, so a failed cleanup doesn't throw or change the return code. The cleanup runs only when VESSA_BENCH_DIR is unset, because a directory the user chose is theirs to inspect. benchRoot() probably falls back to a temporary location in that case, which still needs a look.